When a user cancels an import-style run in a process window, the window just closes. Nothing says whether any work was kept. For runs that keep nothing, the user should get a short, calm note saying the cancel saved nothing. Runs that already report what they kept should stay as they are.

Today, when the runner finishes, the ProcessWindow base class stops the animation and records the outcome. It then calls done() with Accepted or Rejected, based on the subclass's succeeded(). A cancelled run therefore looks like any other rejection and closes silently. The window has no knowledge of "cancelled" as a separate outcome, and it does not keep the prompter: that is passed straight to ImportJobRunner. I am adding a virtual cancelled(result), by default false, so each subclass decides which of its result codes count as a user stop. Backup, restore and migration already say what they kept, so they leave it false and avoid a second, wrong note.

To show the note, the base keeps a reference to core::Prompter, set in the constructor's initializer list before m_runner. When cancelled() is true, the window hides itself first so the note does not sit over a dead progress window. It then shows core::cancelledNote() through the prompter and only after that calls done(). The note text lives in one shared function so other windows, such as AnalyzeWindow, can fall back to the same wording. Subclasses that can cancel need their overrides looked at. Tests should check that a cancelled result produces exactly one info note with that text. They should also check that a succeeded or failed result, or a subclass without the override, produces no note.